Two problems with the analysis session need fixing. First, when an analysis finds no cut, the session always analyses the video a second time on a ProRes copy. For a single take that has no cuts, this doubles the work, and vexlo-cli users have no way to turn it off. They should be able to pass --no-retry so that a run ends after its first pass. Second, rebuilding the cut list at a new threshold decodes pictures while holding the lock on the list, so the UI's reads of the cuts stall until the rebuild finishes. Readers should never wait for a rebuild.

Right now finishAnalysis checks whether the cut list is empty. If it is and the run was not already on a transcoded copy, it schedules transcodeAndRepeat with no way to opt out. I'll add an automaticRetry flag to State, default on, and guard it with State::mutex. startAnalysis copies it into a field of the same name on Run, so a run keeps the setting it started with even if someone toggles it mid-run. resetForTests turns it back on. The CLI's --no-retry then only needs to clear it. The retry's copy is deleted when the run ends, so the engine has to be pointed at the user's file for pictures that are asked for later, since that file has the same frames.

In this header, cutsLocker currently "serialises rebuilds; guards cuts". computeCutsFrom clears s.cuts and rebuilds it inside cutsLocker, calling cutImage for every cut, so cuts() blocks for the whole decode. I'll split the two jobs. A new rebuildMutex serialises rebuilds, and the list is built in a local vector, spike-filtered there, and swapped in under cutsLocker at the end. I'm not simply dropping serialisation: two concurrent rebuilds could then swap in lists in an arbitrary order, and the older one might win.

With a new mutex, the lock-order comment needs rewriting. It should give one chain: ProgressRelay::mutex, Run::mutex, Run::engineMutex, rebuildMutex, cutsLocker, then State::mutex or prefsMutex, never both. A progress receiver can abort from inside a report, which means abortAnalysis runs under ProgressRelay::mutex, so no report may be made while any of the other locks is held. The public comment on cutsLocker changes to match. Tests should cover two things. A run with retry off and no cuts completes after a single pass. cuts() returns promptly while a rebuild is decoding, and sequential rebuilds leave the list of the last one.